Sorting a long list of found paths is slow because every comparison goes through the locale collator, and a sort key is built for every row. Most paths are plain printable ASCII, so ordering them this way costs far more than it should. The list should order faster while giving exactly the same result as before: Polish collation, case ignored, and equal rows kept in their original order. This should hold for any characters, including Polish letters, combining marks and control characters, because any difference would change what users see.

Today `ResultsOrder::less` just asks `m_collator`, which is Polish and case-insensitive, and `sortedOrder` builds a `QCollatorSortKey` for every row and sorts on those keys. Both are correct but expensive, and the paths are overwhelmingly printable ASCII. My plan is for the constructor to rank the characters 0x20 through 0x7e once, by sorting them with the collator and giving characters the collator calls equal the same weight. A new `compare` then walks the shared prefix by weight. It decides at the first difference only when both characters there are printable ASCII and neither is followed by a character outside printable ASCII. A combining mark can fuse with the letter before it: "a" followed by U+0328 is "ą". A string that ends where the other goes on with plain ASCII comes first, and anything else falls back to the collator. `sortedOrder` will sort all-ASCII rows by their weight strings compared byte by byte, and will use `compare` whenever a non-plain row is involved.

The risky assumption is that the collator orders ASCII-only strings by comparing them one character at a time, using the same weights it gives single characters. Some punctuation could behave differently inside a string, so the proof has to come from a test and not from reasoning alone.

The new test sets a seeded `std::mt19937` to build 3000 short paths, each starting with "/d/". The characters come from upper and lower case letters, digits, most ASCII punctuation, a tab (which lies outside the printable range), Polish letters, a bare `e` with combining U+0328 and U+0301, and a precomposed é. For each adjacent pair it checks that the sign of `order.compare` matches the sign of `collator.compare`, and prints the pair when they differ. It also checks that `sortedOrder` equals the index permutation a `std::stable_sort` by the collator gives, which pins both the order and the stability. The test needs `<QCollator>`, `<numeric>` and `<random>`.